A Settings request that arrives while the Settings sheet is already open opens a second sheet on top of it. This happens, for example, when a control-port request comes in during the sheet's own loop. If the older sheet's OK is pressed last, it writes over the values saved from the newer sheet. Only one sheet should ever be open. A repeat request should bring the open sheet forward, and after that sheet closes, a new request should open a sheet again.

Right now OnSettings always builds a fresh CServerSettingsSheet on the stack, checks the password and calls ShowModal. Nothing tracks whether a sheet is already up. A second request, such as the control port's, which is dispatched inside the first sheet's modal loop, nests a new sheet. Whichever OK runs last wins, so an older sheet can undo a newer one's settings. I'll have the frame keep a pointer to the open sheet, starting out null, and forward-declare the class in the header. On a repeat request I de-iconize and raise the sheet if it is shown, then return. I clear the pointer with a small scope guard, so every exit path after it is set resets it: a failed password check, the sheet closing, or an exception. I set the pointer before the password check. That means a request that lands while the password prompt is up probably just returns without showing anything, and that seems acceptable.

The test should open Settings, fire the command twice from inside the sheet's loop, and check that no second sheet opens and that the original is still shown. It should then close the sheet and confirm that a later request opens a sheet again.